When the join star animates while the magnifier is open, its redraw area is meant to cover the magnifier too. The play field keeps its own copy of whether the magnifier is shown and where it sits. That copy can fall out of step with the magnifier itself, so redraws can miss or wrongly include that area. Its visibility and bounds should come from a single place.

Right now ShowJoinStar sets the 23×23 StarBox at StarX/StarY. It then widens the box with GlassBounds whenever GlassShown is true. Both of those are loose fields on TPlayField, and the comment on them says the join star's box takes in the magnifier's bounds. They duplicate what the magnifier window already knows. Any code path that shows, hides or moves the magnifier without also updating them leaves the star's dirty box wrong. I could keep the fields and hunt down every place that should sync them, but that keeps two sources of truth. Instead I'll read the magnifier window's own Visible flag and Bounds, which TPlayField probably gets through TFieldWindows, and drop GlassShown and GlassBounds.

The BoxInclude call and its Left/Top/Right/Bottom argument order stay as they are, so the box semantics don't shift. Anything that still writes the old fields needs a look and must go. A test should check that with the magnifier visible, StarBox spans both the star square and the magnifier's current bounds, including after the magnifier moves. With it hidden, StarBox should be only the star square.